The shell-level types (Interaction, ProgramFolder, AppError, messageOf) now live in the `shell` namespace. The catalogue and webshop code still refers to them as global names, so it no longer compiles. The catalogue code needs to build against the namespaced shell API again, with no change in behaviour.

Right now this header forward-declares `class Interaction;` at global scope. ProductRules then takes and stores an `Interaction&` by that global name. Once Interaction moves into `shell`, that forward declaration names a different, incomplete type, and it no longer matches what callers pass in. So I wrap the forward declaration in `namespace shell { }` and qualify the constructor parameter and the `m_ui` member as `shell::Interaction&`. I prefer this to a `using` declaration in the header. A `using` would leak into every includer and hide which layer the type belongs to.

The same fix has to go into the matching source file, which throws `AppError`, and into TreeCommands, CategoryPanel and WebshopPage. CategoryPanel and WebshopPage also use ProgramFolder, and all three call `messageOf` in their catch blocks. Behaviour must stay identical. A clean build of every file that includes these headers is the real check, and existing tests of the read-only refusal in `checkCanChange` should still pass.